An e-stop called from another thread while a batch of ticks runs is latched but does not return until the batch finishes. A batch of 100 paced periods can hold it for a second or more. The e-stop should take effect at once and return without waiting for the guard, so that no later period writes. Its events should still reach the host on the next hand-over. The test should show that it no longer waits.

Today the test `EstopFromAnotherThreadStopsABatchInProgress` expects the e-stop to be held back. It records `batch_start_ns` before `ticks(100, 100)` and requires `estop_returned_ns` to be at least 990 ms later. In other words, it pins the blocking behaviour. I am changing `estop` so that a call which cannot take the guard (another thread inside a batch, a slow tick, an RPC wait, or a host callback) latches the e-stop straight into the session's core through the published view. It then returns without waiting. I am not just shortening the wait, because the guard is held through sleeps, and anything that waits for it inherits the whole batch. `honour_estop` now feeds the latched events through `handle_core_output` on the next hand-over, so the events still reach the host.

The test flips accordingly. I take `batch_end_ns` right after `ticks` returns and require `estop_returned_ns < batch_end_ns`. That pins the e-stop returning before the batch does. The existing skip stays: if the e-stop lands before any "observed" event, it came before the batch began, and the test would prove nothing.